After the progress ring hides its segment, the stroke end is reset on a wall-clock timer that runs outside the UI animation timing. The delayed reset should follow the same clock the rest of the view's animations use, so the timing stays consistent with them.

In updateProgressCircle, when progressLayer_ exists, the code hides the layer and then resets its stroke end to 0. It does the reset through dispatch::after with a 100 ms delay on the main queue. That is the only use of dispatch and std::chrono in this file. The view already includes ui/AnimationClock, and the other animations probably run on that clock. A reset driven by wall time can drift from animation time. That matters if the clock is paused, slowed or stepped in tests. The likely result is that the reset lands before or after the animations around it.

I'll schedule the same closure through ui::AnimationClock::shared().schedule with 0.1 seconds. The closure still captures the layer pointer by value, so the segment stays alive until the callback runs. After that, the dispatch and chrono includes can go. A test should advance the animation clock and check two things. The stroke end must not reset before 0.1 seconds. Once that point is reached, it must be 0 while the layer stays hidden.